Fitting a column in the result grid, whether on first arrival, on a double click of its line, or when deciding whether a cell needs a tooltip, measures each visible cell's full text through the style's layout. For very long values this is slow, and the width fitting or the tooltip check can only use so much of it anyway. Measuring should be cheap for long single-line text while giving the same widths for ordinary cells.

Today ResultGrid::sizeHintForColumn calls the delegate's sizeHint for every row in view, and toolTipAt calls it for the cell at the point. Through QStyledItemDelegate that lays out the whole text with the style, so a cell holding a huge string costs a full text layout each time, even though the fitted width is clamped to maximumFittedWidth and a tooltip only needs to know whether the text exceeds the column width. I'll give CellDelegate a width measurement with a pixel limit. For plain single-line text it adds the focus-frame margins to a direct font advance. When the text runs past the limit, measured with coveringLength, it returns just over the limit without measuring further. Wrapped text, check indicators, decorations and line separators still go through sizeHint, because the simple sum would be wrong for them. Callers pass their own bound: maximumFittedWidth for the first fit, the column width for the tooltip check, and a new 4000 cap for the double-click fit.

The test should pin down that, for every cell with a huge limit, the new width equals sizeHint's width exactly. It should also check that a long value measured with a limit of 300 reports more than 300.